Every reference-data window's constructor repeats the same setup. Each one gives the add, update, delete and clean buttons their pictures (1 to 4) and makes add the default button. Each one also builds the one-second "tmrAutoHideMsg" timer and the hint line on lblMsg. Keeping these copies in step is error-prone, so the windows should share this setup and behave exactly as they do now.

Today TfrmBaseForm, TfrmProduct and TfrmStudent each call FormCommon::SetButtonPicture four times with indices 1 through 4, then SetDefaultButton on btnAdd. Each then creates a QTimer owned by the form, names it "tmrAutoHideMsg", sets a 1000 ms interval and wraps lblMsg in a HintLine. Other windows may have the same copy; that still needs a look. I'll put both pieces into the FormCommon namespace, which already holds SetButtonPicture and SetDefaultButton, so the copies collapse to one call each. The timer helper takes a QTimer** because the forms keep tmrAutoHideMsg as a member that other code probably uses. Returning just the HintLine would lose that pointer. Using the form as owner keeps the object tree and the object name the same.

Order matters slightly. In TfrmStudent, btnRefreshStudent's picture was set between the edit buttons and SetDefaultButton, and it now comes after both. SetDefaultButton concerns the Enter and Return keys, not button pictures, so that should make no difference. The FormCommon header needs forward declarations for HintLine, QLabel and QTimer. The source needs QTimer and HintLine.h. A test should check that tmrAutoHideMsg is non-null with a 1000 ms interval and the right object name, and that btnAdd is the default button.